The inventory screen tests each carry private copies of the same helpers: finding a table row by the text in one column, selecting several rows at once, picking the first entry of the next context menu, and placing a screen in selection mode inside a bare host dialog. The copies have already drifted in small ways, and every new test file would add another. I want one shared copy that all inventory tests use, with unchanged test behaviour.

Right now the product management tests define rowOf and selectRows against QTableView, plus their own chooseFirstMenuEntry. The inventory management tests have a second chooseFirstMenuEntry and an inline row scan in rowOf(screen, code). Their delete test builds its own selection loop. Both files also repeat the same three lines to build a QGridLayout on a TillvaneDialog and construct the screen with (&host, true) as a picker. Both also define an identical child<T> template, which I am moving into a separate header of its own.

I am putting the generic helpers into the shared inventory test helpers header as inline functions. rowOf and selectRows take a QAbstractItemView rather than QTableView, because they only use the model and selection model, so any view fits. chooseFirstMenuEntry keeps its current behaviour. It reschedules itself with a zero-delay single shot until QApplication::activePopupWidget() is a QMenu, then sends Down and Return. It has no retry limit, as before. pickerIn is a template over the screen type, because both screens take (parent, selection mode). It takes a QDialog& so the tests can pass a TillvaneDialog as host, which probably derives from QDialog. The header now needs QApplication, QMenu, QTest, QTimer and QGridLayout, and the test files can drop QGridLayout and QMenu.

One catch: the inventory test keeps a screen-level rowOf(screen, code) in its anonymous namespace. That name hides the shared one, so its body must call InventoryTest::rowOf explicitly. The existing picker, context-menu and multi-row delete tests should pass as they do now. That confirms the shared helpers behave the same as the copies they replace.